When a backup run fails, the job's saved record only says "Failed". Users can't see why: whether the FTP server was unreachable, the destination disk wasn't connected, or the archive couldn't be written. The stored last-run record should also keep the failure reason, so the panel can show it. Existing stores from before this change must still open without losing any jobs or their last-run records.

I am adding a last_run_reason column to the jobs table and moving the schema version forward. The store's migrate() already upgrades a schema-1 store by converting run-once dates. Adding a column needs the same treatment. A store at schema 2 has no reason column, and reading or saving the run fields would fail on it. So for versions 1 and 2 I add the column through ALTER TABLE and then set user_version to SchemaVersion. I check PRAGMA table_info before the ALTER instead of trusting the version number, because a store can already have the column while its version still reads older, and a second ALTER would throw. Old rows should come back with an empty reason. Their status and message must stay exactly as they were.

The test should copy that situation. I save a job, set its status to -1 and its message to "Failed", drop the column, and set user_version to 2. Opening the store must then give back Failure, "Failed", an empty reason, and the current version. After that, the engine's save (SaveSchedule with fromEditor false) must store a reason and read it back, and the old message must survive. The engine save only writes Run-writer fields, so the reason has to become one of them. CopyJob should probably also clear the last-run record on a copy.